The overlay marks on the board pictures are all drawn as round dots of one fixed radius, placed at a plain centre. High up the neck the frets and strings crowd together, so a fixed round dot spills over onto the neighbouring wires and strings, and the picture shows the wrong place to press. Each mark should fit the space of its own spot, and a mark too narrow for its usual ring should still show clearly.

Today overlayPicture finds each marked spot of the layer, takes its centre from BoardTables::markCentre, and calls positionMark with the single constant kMarkRadius of 4.7 frame units. positionMark scales a drop shadow and a ring from that one radius, and the shadow is offset and drawn past the radius. So every mark is the same circle and reaches beyond its nominal size, whatever room its spot has. I'll move mark placement into a shared BoardMarks header. Its markPlace gives a centre together with radii rx and ry per spot, and positionMark takes the two radii and keeps everything inside that ellipse. For marks thinner than about 1.2 units it draws a plain lighter red stroke instead. I'm choosing this over simply shrinking kMarkRadius, because one smaller radius would leave low frets looking too small and still crowd the highest ones. The local constant goes away.

Other callers need updating too. The slide drawer keeps its own round radius and passes it twice. Tests that used markCentre have to move to markPlace, and they now carry fractional centres. The string-alignment check becomes a tolerance of ry plus a half unit, and the press check uses the mark's middle. The overlay mark finder must accept connected groups as small as 8 pixels, since the narrowest marks are only about two pixels wide. Tests should pin down that each overlay marks exactly its spots and that marks stay on their strings and between their frets.